When a person changes house, whether adopted, married out, recruited, inheriting another house's headship, or left masterless, they still carry the magistrate duty they held in their old house. They should arrive in the new house holding no duty at all, and the tests should pin this down on every route.

The adoption test in the family status suite already checks that an adopted younger child from another house moves to `house_` with `superior` set to the adopter. It never gives him a duty first, so it cannot tell whether `AdoptPerson` clears the one he worked in his old house. The duty belongs to the old house's administration. If it survives the move, the new house ends up with an officeholder nobody appointed, and the world's records probably stop agreeing.

In the test I set `persons[child].duty = dutyCommerce` right before `AdoptPerson(child, 0)`. Then I expect `dutyNone` alongside the existing `house` and `superior` checks. The rule has to hold on every route out of a house: marriage alliances, men scattering after a war, succession by an heir from another house, a house brought down, joining another house, and castle takings. Each of those tests needs the same check, and all but the castle-taking ones the same setup. The clearing itself probably belongs in shared leaving-service code rather than being repeated at each call site, but that still needs a look.